In the new-project PIC wizard, the dialog closes on OK even when a typed field holds an invalid value. The bad input only causes trouble later. OK should refuse such input, say what is wrong, and keep the dialog open.

The wizard's oscillator setting also does not follow a changed clock. It should adjust as soon as the clock is edited.

Right now the Qt wizard's OK goes straight through QDialog::accept, so nothing checks the typed fields before the dialog closes. I'll override accept in Tfqelwizard. Inside binder_->Run it calls TypedFieldsError(model_), so the model reads the widgets' current values. If the error string is empty, it calls QDialog::accept. Otherwise it calls ShowModel, so the window reflects what the model holds, and shows the error with Ui().MessageBox as a Warning titled "New project". Checking in the window keeps the user's edits in place.

A window can still be closed some other way. For that, RunPicWizard also loops: it re-shows the window until TypedFieldsError is empty, and returns if show is missing or returns false. The clock field gets a callback so FitOscillatorToClock runs on each edit. PrepareCode calls FitOscillatorToClock as well, so generated code stays consistent. Tests should check that OK with a bad value keeps the dialog open and shows the message, that a valid OK closes it, and that editing the clock updates the oscillator.